Shift_JIS text that has half-width katakana beside packed bytes is not recognised as non-EBCDIC ASCII. The katakana bytes overlap EBCDIC's letters, so the inspector takes them for EBCDIC evidence and gives no verdict. Such files should read as not-EBCDIC and as ASCII, while real EBCDIC katakana records still get no verdict.

In read_in, when the code is OtherCode::shift_jis, a byte from 0xA1 to 0xDF already counts toward r.text as half-width katakana. The same byte still adds to r.ebcdic whenever is_ebcdic_mark is true for it, and EBCDIC's letters sit at 0xC1-0xD9, inside that range. One byte therefore counts as both Shift_JIS text and an EBCDIC mark. That is probably what keeps Shift_JIS lines full of katakana and packed bytes from reaching a not-ebcdic verdict. The fix is to stop counting a byte as an EBCDIC mark in Shift_JIS when it is in that katakana range. I would rather do that than relax the thresholds, because it removes the double count without touching any other code.

The tests need two cases. The first is CR LF ASCII lines built with ascii_lines(300, 20, ...) that hold 0xC1-0xC9, 0xD1-0xD7 and 0xB1-0xB3 next to packed-looking bytes; it should give "not-ebcdic" and "reads as ASCII". The second is katakana_records(300, false), real EBCDIC katakana, which must still give no verdict so the change does not mislabel genuine EBCDIC.